The scripted FTP test that checks a reset data connection counts as a failure, even when a final 226 reply arrives, misbehaves under the thread checker. Its second iteration starts a scripted server only after the first tool process has already been spawned. The test should run cleanly under the thread checker and still cover both get and put.

Right now the test loops over download and upload. In each pass it builds a TServerScript, and for upload it uses DataReceivePart(1000), not DataSend. Then it constructs a TScriptedServer and runs the tool against it. So for the put case, the server and its thread start after the get run has already spawned a child process. The thread checker cannot follow a thread started after the process has forked a child, so the put half goes wrong under it. It is probably a false report or an unreliable run, not a real bug in the tool.

My fix is to build the script through a small lambda taking the download flag. I construct both servers, getServer and putServer, before the loop, and the loop just picks a const reference to one of them. I prefer this to splitting the test in two because it keeps the shared setup and the SCOPED_TRACE labels. I'll add a comment saying why both servers start early, so nobody folds them back into the loop. The expectations stay the same: exit code 1 for both directions despite the 226 reply. RunAgainst needs to accept a const server, which is probably already the case but still needs a look.